Several CLI test files each carry their own copy of the helper that runs the built kt40518-cli and collects its exit code and output. The copies have drifted: timeouts differ and failure messages differ. One shared runner is wanted so every test behaves the same.

This test file defines its own Run_Result struct and Run_Cli function. Run_Cli starts KT_BIN_DIR "/kt40518-cli", waits up to 60000 ms, and reports an ADD_FAILURE that includes the joined arguments when the run does not end normally. At least two sibling test files have near-identical copies. One also waits 60000 ms but leaves the arguments out of its message. The other waits 120000 ms. Whichever copy is nearest decides how a slow CLI run fails, and that is arbitrary.

I will move the struct and the runner into one header, cli_runner.h, in kt::test. The runner is inline so each test translation unit can include it without link clashes. The shared timeout takes the longest existing value, 120000 ms, as a default parameter, so a test can still pass a different limit. The failure message keeps the joined arguments, because that is the most useful form. This file and its siblings then include the header and pull in the names with using test::Run_Cli and using test::Run_Result, so their call sites stay the same. After that, I should check that no other test still keeps a private copy, and that the existing tests still build and pass unchanged.